The canvas's public class carries low-level direct-pixel members: the global switch for direct pixel writes, the direct-pixel check, row copying, and the exact-text drawing. Exact text drawing also always goes through one hidden process-wide glyph cache. I want these internals out of the public canvas interface. Library callers such as the OCR-B fitted-character drawing should say which text cache to draw from. That keeps the exported API small and stops every caller from sharing an implicit global.

Today DrawFittedChar takes an optional Inside rectangle. When one is given, it calls the member Canvas.TextOutIfExact and splits the rectangle into left, top, exclusive right (right()+1) and exclusive bottom. The canvas then rebuilds a QRect from those and draws from its own cached text. The canvas side now moves these entry points into a private TCanvasRaster helper. Its TextOutIfExact takes the canvas, a TTextCache, and Inside as a QRect directly. So here I add a TTextCache* Glyphs parameter ahead of Inside and Known, include the private canvas header, and call TCanvasRaster::TextOutIfExact(Canvas, *Glyphs, …, *Inside, Known). Passing the QRect straight through removes the +1/−1 round trip. The header only needs a forward declaration of TTextCache.

The branch now turns on Glyphs, not Inside. A caller that passes Glyphs without Inside would dereference null, so callers must pass both together. Every existing caller that passes Inside positionally now lines up with the wrong slot. Those call sites still need a look and need to pass a cache, probably TTextCache::Shared(). A test should check two things. A fitted char drawn with a cache gives pixels identical to the plain TextOut path. Drawing returns false and leaves the canvas untouched when Inside does not cover the glyph.